The ca65 listing test for the script walker is hard to maintain. It lists every instruction form one per line in long raw strings, so the same mnemonic repeats dozens of times. It also splits the skipped forms back out of one of those strings by trimming a fixed indent. It keeps its own file reader and item flattener, which other walk tests duplicate. I want the forms written compactly, grouped by mnemonic, and the helpers shared. The test's guard that the listing produced lines should also catch a listing that is nearly empty, not only one that is fully empty.

Right now the test builds its source from three raw string constants, kDecodedForms, kSkippedForms and kWideImmediates. Each holds one indented instruction per line, and together they list well over a hundred forms of the same few mnemonics. The test then needs the skipped forms as separate strings. It gets them by reading kSkippedForms back through an istringstream and cutting four characters off each line. That works only as long as the indent in the literal stays exactly four spaces. The file also defines ReadFile and FlatItems, and another walk test has its own file reader plus a RunItems that returns the first run's instructions. The shared fixture header is the natural home for both, as FileText and FlatItems. FileText can sit on ReadWholeFile and give an empty string when the file cannot be read.

For the table I keep the data as plain C strings but group them. Each entry is a mnemonic with its first operand, and the other operands follow, separated by "|". For example, "asl $12|a|$3456" stands for three lines. Forms without operands become single words that can share a row. A small SourceLines expands a span of these entries into one line per form. A separate Program turns lines into source by adding the indent and newline. That way the skipped lines come straight out of SourceLines, with no reparsing and no dependence on indentation. I considered keeping one string per form in an array. It would still be far longer than grouping by mnemonic, and grouping is what makes gaps in the coverage of a mnemonic easy to see.

SourceLines has a few edges to get right. For an entry with no space, such as "php", find(' ') returns npos, and npos + 1 wraps to zero, so the mnemonic prefix is empty. That is harmless because such an entry has only one piece. When no bar remains, I clamp the position to the string size. I also clamp the prefix removal, so the last piece does not run past the end. "mvn #$12,#$34" contains a comma but no bar and stays whole, and so does "mvp". The order of forms within a mnemonic has to stay the order written, since the listing is walked in sequence.

Regrouping reorders the skipped forms slightly. The two asl forms now sit together, and "and $789ABC,x" moves in with the other and forms. The "per near" line becomes "per $9000", so it no longer relies on a label; I need to check that the branch target is still sensible for the listing regex. The skipped vector is computed before assembling, and the later matching uses it as before.

The item comparisons currently upper-case each walk item before searching for the hex operand. The walk's items are probably already upper case; the other walk tests expect texts like "RTS" and "NOP". So I search the item directly and drop the Upper call, though it is worth confirming that nothing else in the file still uses it. In the other walk test, RunItems goes away in favour of Texts on the run node, or FlatItems where a warning item follows. ReadLog uses FileText.

The test should still fail loudly if ca65 or ld65 produce almost nothing. An empty check alone lets a truncated listing through, so I assert more than 200 listed lines. That threshold sits above the form count the tables produce. The rest stays as it is: every listed line maps to a walk item, the operand or branch-target text appears in that item, and the item count comes out equal to the number of walk items.